The fake file dialog used in tests cannot stand in for the real one any more. Saving results now decides between a plain results file and a shop file (Shopify, WooCommerce, Merchant) by the filter the user picks, and the dialog can also be asked to pick a folder. Tests need to script which filter the user ends on, see which filter and kind of pick each showing offered, and count folder picks.

Today the fake keeps a name, flags, title, filter and folder kind. Each showing records those values and whether it was a save, then takes the next scripted name from choices, and an empty one counts as a cancel. The dialog interface is gaining a filter index that the caller sets and reads back, plus a folder pick, so the fake has to implement all three or it will not compile. More importantly, ResultsFileSave now reads dialog.filterIndex() inside the save callback to choose the format and default extension. A test of that path has to control the filter the user ends on. I keep m_filterIndex, starting at 1 like the Qt dialog does. Each showing records the index it offered. I add a queue, filterChoices, that works like choices: a showing that finds an entry takes it as the user's pick. When the queue is empty, the index stays as offered. That matches the Qt version, which leaves the index alone when the chosen filter cannot be found.

showFolder goes through the same showing helper with a folder flag. It is hooked under its own name so tests can stop at it, and it is recorded as not a save. The Showing struct gains the offered index and the folder flag. Both get defaults, so existing aggregate initialisations still compile. Tests should pin down three things: a scripted filter choice routes the save to the shop format and the right extension, the remembered index is offered on the next save, and a cancel leaves the index as it was.